After an FTP transfer finishes, the reused curl handle still carries options that point into that transfer's job state, which no longer exists. Each run should leave the handle holding no references to finished work. Stray non-standard exceptions from a transfer should also be reported as failures rather than escaping the worker thread.

Today FtpClient::run builds a local job, has prepare set options on the shared easy_ handle, performs the transfer, and then hands the result to finish. Nothing clears easy_ afterwards. Options such as callback data pointers or string buffers probably still point into job once run returns, and the job goes away at that moment. Any later use of the handle before the next prepare could touch freed memory. I call curl_easy_reset right after perform, before finish. By then the transfer is complete, and finish only needs the CURLcode and the job itself. Resetting keeps the connection cache while dropping every option. That is simpler than clearing each pointer option one by one and easy to miss when options are added. The early return when prepare fails still skips the reset, so I need to check whether prepare can leave partial options set.

In the caller, the worker thread catches only std::exception. I am adding a catch-all so that any other throw becomes a generic failure outcome. In createTempBeside I build the temp name by appending instead of chaining temporaries. The name comes out the same. A test should run two commands in a row on one client, with a failed or cancelled transfer in between, and check that both complete cleanly.